In the heating wizard, step 4 (the building-characteristic window) hands its result on with "Далее", but nothing records which characteristic was chosen. If the choice changes afterwards, later steps keep results from the old choice. Like the other steps, this step should mark those later results as outdated.

Right now TForm7 registers step 4 with only the window and its nextStep callback, and it passes no reload callback. The comment explains why: nothing in this window is loaded from the object, because the previous step always recomputes it. The neighbouring steps (TForm2, TForm4, TForm5) now register a record through rec_, watch their inputs, and call rec_.record() when they hand on. Later steps such as TForm9 and TForm12 check that upstream before they calculate. Step 4 has no record, so a change made here cannot reach them.

This window's only real input is whether the reference characteristic is chosen. It has no edit field I could watch directly. So I use the computed-value form of watch, labelled "Выбранная удельная отопительная характеристика", which returns "МДС 41-4.2000" or "расчетная" depending on referenceChosen(). I call rec_.record() in nextStep, after the validation and calcDoneMessage reset and before Button5Click and wizard::step(5), so the recorded choice is the one actually handed on. Then I pass &rec_ as the fourth field of registerStep. The reload slot stays empty.

A test should do two things. First, press "Далее" and then flip the choice, and confirm that step 5's "Расчет" is refused. Second, flip the choice back, and confirm that step 5 is no longer refused on this step's account.